The source tree's formatting is inconsistent. Some files use hand-aligned tables and trailing comments. Some put a `switch` case and its statement on one line. Continuation lines are indented in several different styles, and brace-init lists differ on inner spaces. Running the project's formatter today rewrites many files, including the demo shell code. Every real change therefore picks up unrelated whitespace noise, and any formatting check fails.

The tree should be reformatted once so that it matches the formatter's output exactly. Behaviour must not change.

In the demo shell the layout is mostly hand-made. The `files` table and the `tasks` table in `drawTop` are padded into columns by eye. The `switch` in `unescape` packs each case, its statement and its `break` onto one line. The long `QByteArray` concatenation in `listFiles` carries continuation lines that are aligned under the first operand, and those in `drawTop` indent theirs four columns past it. The nested ternary that picks the `mode` string is lined up on its `?` marks. The condition in `displayWidth` and the `done` test for escape sequences are wrapped wherever they happened to fit. The other files show the same drift: trailing comments padded to a shared column, `{ QByteArray(name), value }` with spaces inside the braces, a one-line `cleanup()` body written over four lines, and one-line `case` labels in the list models.

None of this is wrong in itself. The problem is that it does not match what the formatter produces. As long as the tree and the formatter disagree, any edit to one of these files drags in unrelated reflowing, and reviewers have to separate layout churn from real changes. The cheapest lasting fix is one pass that brings every file to the formatter's output, so that later edits only touch what they mean to.

I will run the formatter over the whole tree and take its output as it is, instead of tuning the hand layouts file by file. Some results look worse to my eye. The `mode` ternary gets odd padding before its `?` marks. The `tasks` table now has one entry per line, while the `files` table stays in columns with different padding. Some `roleNames` tables are listed one per line while a similar one keeps its columns. Fighting these choices with local exceptions would reintroduce the drift I am removing. If a result is truly unreadable, the right place to fix it is the formatter settings, not the source.

The only real risk is a change in meaning. In `displayWidth`, the `&&`/`||` grouping and the parenthesised ranges keep the same tokens, so the ternary still yields 2 for the wide ranges and 1 otherwise. The escape `done` condition is only rejoined onto one line. In `unescape`, the expanded cases must each keep their `break`. The default case must still emit the backslash and then `next`. In the sample-reply builder, the long JSON string literal is split into adjacent literals. These concatenate at compile time, so the bytes are unchanged, including the multi-byte Chinese text. Text containing 作业 and other CJK strings has to survive the rewrite byte for byte, so I will check that file encodings are untouched.

Nothing else needs to change beyond the files the formatter touches. The pass should be its own self-contained change with no logic edits mixed in. That way the history stays easy to read, and anyone who wants to skip it in blame can do so cleanly.

For verification, the build must succeed, and the existing tests must pass unchanged. That includes the body-parser and number-parsing cases, whose data rows were only rewrapped. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check would keep the tree in this state once it is reached. Whether such a check already exists, or needs adding to the build scripts, still needs a look.